The malformed-bank-file test does two jobs in every data row: it checks that the file is read exactly or refused by line, and it then builds a fresh book and books the file twice into it. Every row pays for its own book, and no two files ever share one, so files never meet in the same books. The command-line refusal test also runs each refused file twice, which adds time without adding coverage. Wanted: reading stays checked per row, and booking every read file twice into one shared book is checked on its own. Each command-line refusal runs once.

Today each row of malformedFilesRefusedOrReadExactly reads the bank file twice into first and second and compares them. It then creates a StatementBook, imports first with a decide lambda, and checks that Booked plus Matched equals the number of lines with a nonzero amount. It imports second and checks that nothing more is booked and that b.counts() has not changed. It ends with QUORBEL_VERIFY_BOOK with an opening of 1000 on the bank account. So every row builds a whole book and runs the invariant check, and each book only ever holds one file. The comment on the data function promises all three things: exact reading, the same result on a second read, and booking once.

I want to split this. The data-driven slot keeps the reading checks, including the surrogate and "Caf\u00e9" checks, and at the end it appends the read file to a member list, m_readFiles. I'll trim the comment so it only promises what that slot still checks. A new slot, readFilesBookedOnce, builds one StatementBook. For every collected file it imports the file, checks the moving-line count, records counts(), imports the same file again, and checks for zero new lines and unchanged counts. The book invariants are verified once, at the end. This builds one book instead of one per row. It also checks something stronger: later files are booked on top of earlier ones, and the balances must still be whole after all of them. I considered keeping booking inside the data slot with a shared static book, but a data-driven slot mixing reading and cross-row state is harder to follow. A separate slot keeps the intent plain.

The second import now reuses the same file rather than second. That is fine because the reading slot has already compared first and second field by field. The append comes after all the reading checks, so only files that pass reading are booked. Refused rows probably return before that point and are never collected, but I should confirm how the refusal branch exits. Because Qt runs private slots in declaration order, the new slot must be declared after the data slot, and it is. If someone runs only readFilesBookedOnce, the list is empty, so I QSKIP with a message saying which test fills it rather than passing vacuously.

There is one edge case with a shared book. A line in a later file might match a transaction booked from an earlier file. The count check uses Booked plus Matched, so a match still counts toward the moving lines and the assertion holds. On the second import of the same file, every line must be recognised as already in, which is the point of the check. All files use the same b.bank and b.category, and one opening of 1000 covers the whole book.

In the command-line test, each refused file runs through runImport twice in a loop. Repeat reads are already pinned in process by the reading slot, so spawning the process twice only costs time. I'll run the cut OFX file and the open-quote CSV once each and keep the exact messages: "Line 18: the file ends inside the transaction that starts here" and "Line 3: a quote opened here is never closed". With the loop gone, `run` is declared once and reused for the OFX booking failure, which still expects "Nothing was booked" and two "[not booked]" lines.

The tests should pin these points: each read file books exactly its nonzero lines; booking it again adds nothing and leaves counts() unchanged, even with other files already in the book; and the book's invariants hold at the end.